The numbers that pick panels and controls out of the resource file are spread across the code. The Excel export, the program's start-up file and the live display each keep their own copies. The table control's id, for one, is defined both in the export and at start-up. If someone edits the resource file and renumbers a panel or control, each copy has to be found and changed by hand, and any one that is missed fails quietly. Every part of the code should get these ids from one place.

Right now the Excel export has a file-local kTableControl equal to 2. It uses it when it asks GetNumTableRows for the logger table's row count, and when it calls ExcelRpt_WriteDataFromTableControl. The start-up file has its own kTableControl as well, plus the resource file name, the state file name, the panel numbers and some control numbers. The live display's header also defines a mainCtrl namespace and a tableCtrl namespace with table = 2. So the table control's number exists in at least three places.

The live display's header already has named namespaces, so I'll take those as the model. I'll move them into a shared base/uir.h, and add uir entries for the file names, panels and menu bar, and a comCtrl entry for the port control. The live display header will include the new file so its current users still compile. In the export I drop the local constant and use tableCtrl::table, which has the same value 2, so the export behaves as before. In particular the row count is still clamped to kLastSheetRow - 1. kTableMenuItem stays local to the start-up file. Other files may still hold their own copies of these numbers, and that still needs a grep. A quick test is to export a logger table and a live table and check that the sheet gets the same rows and columns as before.